The tag editor's Complete commands split the file name using the multi-tagger's separator boxes, but those boxes don't exist yet. That forces a hard-coded fallback to " - " and "_-_". Now that the multi-tagger page has its auto-complete separators, Complete should use whatever separators the user set there, so both pages split file names the same way.

Right now TagEditorModel::Complete builds its two separators with a local kSeparators table. For each name it looks up the box through controls_.Find. If the box is missing, it falls back to the table's default text. The fallback exists only because the multi-tagger page never created "EditFileSeparator1" and "EditFileSeparator2". The main window now creates both edits from the shared kFileSeparators table with the same defaults, so the boxes always exist. The local copy and the null check are now dead weight, and two default tables could drift apart.

I'll delete kSeparators and read kFileSeparators[i].first through C(...).Text(), the same accessor the other controls use. I'm not keeping Find, because a missing box should show up as a setup error, not be quietly hidden. What Complete does after the split, including the check that SplitFileName returns kStatusOK, stays the same. A test should edit a separator on the multi-tagger page, run Complete, and check that the file name is split with the edited text. A second test should check that untouched boxes still split on " - ".